The description pull-downs over the level tables read the first window of their list every time they are refilled, even when the worker never opens them. Screens refill these lists often, so this costs queries for nothing, and a read failure during a refill reaches the calling screen. A refill should read nothing. The list should be read when the worker opens it or steps into it with the keyboard. The typed text should stay as it was, with nothing chosen. A list that cannot be read should simply show as empty.

Right now `DbCombo::reFill` calls `reload` on the list model, and `reload` reads straight away. It compares the source's `contentStamp` with the stamp of the last read. If the rows are unchanged, it only trims the model back to the first window. If they have changed, it resets the model and reads the first window from the source. Every refill therefore queries the source. If the read throws, the exception goes up through `reFill`, which is why `JobCosting::refreshLevelLists` wraps each call in `attempt`. The tests rely on this eager read: they check `count()` straight after `reFill`.

The need is simple. A refill should only mark the list as stale, and the reading should wait until someone actually looks at the list. I'll have the model's `reload` just set a pending flag, and move the existing stamp-aware reading into a private `read`. A `readIfPending` function runs `read` only when the flag is set. `DbCombo` gets a `readList` that returns early when nothing is pending. Otherwise it keeps the current text and blocks signals while the model changes, and afterwards puts the text back with no current index. Without that, a fresh list would choose its first item. I'll call `readList` when the popup opens and, probably, when a key steps into the list.

I'm keeping the reading logic inside the model rather than spreading it through the combo. That way the stamp reuse is unchanged: an unchanged source still keeps its first window and drops only the rows read further down. The other option was to keep reading in `reFill` and only cut the window size, but that still queries on every refresh, which is the cost I want to avoid. With the read deferred, a `DataError` can no longer go back to the refreshing screen. So `readIfPending` catches it, clears the stamp and the more-flag, and empties the model. The list then shows empty until the next refill marks it pending again and it is read anew. Because `reFill` no longer throws, `refreshLevelLists` can call it directly, without `attempt`.

There are a few edge cases to check. A combo that is shown but never opened must still read nothing. It keeps its text, its read-only line edit and its `currentIndex` of -1. Pressing Down on such a combo must read the list and then move to the first item the normal way, so `selected` fires exactly once for the worker's step and is never fired by the read. Scrolling the open list keeps fetching further windows as before. Any test that counts items straight after a refill now has to open the popup first. The badge-entry test that collects the department names is one, and other callers that read `count()` probably need a look too.

In the combo test, a small `opened()` helper will show and hide the popup and return `count()`. The test should pin down several things. The count is 0 after `reFill`. Opening gives more than 10 and fewer than 1000 items, with the text still "kept" and no current index. An unchanged refill still reads the same first window, a changed row shows up once the list is opened, and a re-sorted source starts from the other end. The test of a combo shown later should check that the count is 0 before the key press. After Down, it should check the first description as the text and a single `selected` signal.